The client receive thread can miss the server's wake-up. When the server pulses its client event while the thread is still draining the ring, the next wait does not notice it, and newly delivered records sit unread until the wait times out. Records put in the ring after a drain should always end the following wait at once, so delivery has no added latency.

Today TClientThread::Execute loops on WaitForClientEvent(*queue_, kReceiveWaitMs) and then calls DrainRing. The server pulses the client event once per pass, after its records are in the ring. A pulse is only seen by a thread that is already waiting. So if the server writes and pulses while I am inside DrainRing, after the drain has already read past that point in the ring, nobody receives the pulse. My next wait then runs the full kReceiveWaitMs with data sitting in the ring. The fix is to wait for a change of the event's generation rather than for a live pulse. I read ClientEventGeneration before the loop and again right before each DrainRing, and pass that value to WaitForClientEvent. If a pulse came during the drain, the generation has moved, and the wait returns at once.

Reading the generation after the drain would reopen the same gap, so the order matters. Without an event the function returns 0 and the wait just sleeps, which is unchanged. A test should pin down one case: a record put and pulsed while the thread drains is picked up well before the timeout.